The console tests check some behaviours more than once. The password test replays a right-password case: it acknowledges the frame and checks TxtEsito_0 for "0". The wiring table already exercises the right password, and it also has acknowledged rows for Setup base, Output and Clear Globale next to their silent rows. Each duplicate makes a failure show up in two places and adds upkeep. Several statements are also still wrapped at an older, narrower line width. The suite should check each outcome in one place, keep every refusal case, and read consistently at the project's wider line length.

Today the password test walks a small table of button, answer and accepted flag. Before each click it primes the port with answerAll("\x06") so that the one accepted row ("7391" on CmdSetSetupSeriale) gets an ack. It then branches every assertion on the flag: the message and icon vectors are empty or hold one entry, the control calls are empty or not, and TxtEsito_0 reads "0" or empty. Only one row out of four needs that branching and the port priming. The accepted path is a wiring concern: the right password leads to frames sent and an esito shown. The wiring table is where every button's frames and esito fields are already pinned.

So I want the password test to own only the refusal side. That covers a trailing space on the right password, Cancel (std::nullopt), and a wrong password on Command10. With no accepted row, the struct loses its flag. A pair of button and optional answer, unpacked with structured bindings, is enough, and every assertion becomes unconditional. Each case gets exactly one "Password errata!" message with Icon::Exclamation, and controlCalls() stays empty. The port no longer needs answerAll, because nothing is sent. The TxtEsito_0 check goes too, since the esito after a right password belongs to wiring. I'll rewrite the comment to say the right password is covered in wiring, so no one puts the row back.

The alternative is to keep the accepted row and drop the duplicate from wiring instead. The password test, though, has no reference frames to compare against. Wiring compares the exact bytes sent, so it is the stronger home for the success path. I still need to check that wiring really drives CmdSetSetupSeriale or Command10 through the password with "7391" and checks its esito. If it does not, removing the row here would leave the right password untested.

In wiring, the acknowledged rows "Setup base", "Output" and "Clear Globale" sit beside their silent twins. The silent twins already prove that the frames setupBase, output and clear go out on those clicks, and that the esito field reflects the reply kind ("1"). The acknowledged rows add only the "0" esito for an ack. That mapping is probably pinned by other rows or by the protocol-level tests, but I should confirm it before dropping them. Aggiungi still keeps its from1("2") row and its spoilt row, so the reply-to-esito path stays covered at least there.

The rest is formatting at the wider line length. The prompt string goes on one literal. Short frame rows in the busy-state table fit on one line. The controls list joins onto fewer lines, with .split(' ') aligned under it. None of this changes what is compared. It only matches how the sibling test files are being rewrapped, such as the monitor's window-flag check.

The test should still fail whenever a refused password sends anything, shows the wrong text or icon, or lets a second click skip the prompt. The closing "never remembered" click, with passwordPrompts reaching size 2, stays for every row, Cancel included.